Skin files cannot choose the mouse cursor shown over a control. A skin that writes cursor="hand" on a link-like button, or cursor="ibeam" on a text area, gets no effect: the attribute is not handled and the arrow stays. Skin authors should be able to name common system cursors (arrow, hand, ibeam, wait, cross, the sizing cursors, "no") per control, so the interface gives proper pointer feedback.

Today CControlUI::SetAttribute handles text, tooltip, userdata, enabled and similar attributes, but "cursor" is not among them, so nothing records a cursor for a control. The paint manager is getting WM_SETCURSOR handling alongside this, through OnSetCursor. That needs something to read on the control: a stored system cursor id, or null, meaning the control's own UIEVENT_SETCURSOR choice and otherwise the arrow. I'll store an LPCWSTR m_cursorId that defaults to nullptr and expose it through GetCursorId. I'll also add a public SetCursorName so code can set the cursor too, not just the skin parser.

The names map to IDC_ values through a small static table inside the anonymous namespace: arrow, hand, ibeam, wait, cross, sizewe, sizens, sizeall and no. I'd rather keep one table than a chain of comparisons, and I'll keep it local instead of putting it in the header. Matching is exact and case-sensitive with wcscmp. A null name, or any name not in the table, clears the id back to nullptr rather than leaving the old value in place, so a bad attribute falls back to the default behaviour. The IDC_ constants probably come from the platform Input header, so the file has to include it. Tests should check each listed name gives its IDC_ value, that "cursor" in SetAttribute sets it, that unknown, null or differently-cased names clear a value set earlier, and that a new control reports null.